The discovery server reads and answers one datagram per receive call, so under load it pays a system call for every request and for every answer. It should take several datagrams per receive and send their answers together. Operators need a setting for how many datagrams one receive takes, bounded by a fixed maximum, with out-of-range values rejected when the server starts.

Today Listen takes a RateLimits struct that holds only the two limiter windows and maxima, and the test file builds kRoomy, the Running helper and the ListenFailures cases from that type. The server is gaining a receive batch size next to the limits. That makes the struct more than rate limits, so I am renaming it Options rather than adding a separate parameter to Listen and to every caller. The new field defaults to kReceiveBatch. Listen rejects zero or anything above kReceiveBatch with an error after the socket is opened, so it has to close the fd on that path.

In this test file the change is mostly mechanical: RateLimits becomes Options in kRoomy, in Running's constructor and in the cases struct. Because kRoomy is aggregate-initialised with four values, ReceiveBatch takes the default and the existing tests keep batching at the maximum. A test should still pin down that a batch of 0 and one of kReceiveBatch plus 1 both fail with the "between 1 and" message. It should also check that a batch of 1 still answers requests in order.